Deleting every row of a list section is only possible from inside the Qt window. That code also sets up the database progress hook itself, so the UI layer is doing database work. We want a model-level "delete all list rows" that reports progress through a plain callback. The window should just supply its repaint, and the operation should be callable and testable without a GUI.

Today deleteListRepainting in the window code takes the SectionObject and the db::Database. It installs a db::ProgressHook with kRepaintSteps steps per call, whose callback runs processEvents excluding user input, and then calls bDelete(kListIndex). That ties the window to the data engine's progress hook and to g_dbAplicativo. It also leaves the model with no way to express "delete the whole list while staying responsive". I will declare a model-level function in this header next to acceptSingleRow. It takes the section and a std::function tick, which needs the functional include. Its implementation builds the hook from section.context().g_dbAplicativo, with the same 50000 steps, and returns bDelete(kListIndex).

The window then passes only the processEvents lambda and keeps the wait cursor and the scope guard. Its progress_hook include and the kRepaintSteps constant can go. The contract must say that tick must not touch the database, because it runs while a statement is in progress. It must also say that false means the database refused. A test should check that every row of the current declaration's list goes, that tick is called on a large list, and that a refusal returns false with reasons available from failureReasons.